JFile 5's database type and creator codes ("JfD5" and "JFi5") are written out as string literals in the writer, in the reader, and in the engine's expected-database defaults. These copies can drift apart. They should be defined once in shared base code that every part uses. The byte helpers should live in shared base code too.

Right now JFileWriter's constructor sets pdb_.type and pdb_.creator from the literals "JfD5" and "JFi5". JFileReader compares the header against the same literals to detect JFile5. ExpectedDatabase in the engine defaults its type and creator to them as well. If a typo slips into any one copy, the writer, reader and test expectations silently disagree. I'll use named constants, kJFileType and kJFileCreator, from a shared base header. The engine side pulls them in through base/palm_database_layout.h. The converter files probably get them through their existing includes, but I should check how jfile_writer.h reaches them. The byte helpers move from converter/bytes.h to base/bytes.h, and path.h moves from engine to base, so every include has to follow.

The JFile4 literals in the reader ("JfDb"/"JFil") stay as literals for now. They aren't shared. Whether to name them too still needs a look. Behavior must not change. A test should check that a written database reads back as JFile5 and that ExpectedDatabase's defaults match the writer's header.